When a chord-pro directive line has spaces or a tab after its closing brace, the song reader gets it wrong. "{soc} " is not taken as a start of chorus, and "{t:My Song} " gives the title "My Song}". Blanks after the closing brace should not count. A line with real text after the brace should stay exactly as written.

ReadDirective finds the body by dropping the opening brace, and the last character whenever the line contains a '}' anywhere. It assumes that last character is the brace. With a trailing blank, the blank is dropped instead and the brace stays in the text. So "soc}" is unknown and the line falls back to LtDirective, and a title keeps its "}". Text after the brace is likewise cut at an arbitrary point rather than rejected.

I will strip trailing blanks from the line first. Trimming the whole line would be simpler, but "  {soc}" must stay a plain directive line, so only the end may be cleaned. After that the line must start with '{'. If it contains a '}', that brace must be the last character, or the line is refused and kept as written. An unclosed "{t:My Song" still has to read as a title. "{comment:a}b}" ends in a brace and keeps "a}b". I need to check that kBlank covers a tab, because the new comment case with a trailing tab expects it to be dropped. The tests should cover a trailing space on "{soc}", a trailing tab on a comment, two spaces after a title, and "{c: note} and more" staying unchanged.